After a clip with a full frame cache is closed, the player's resident memory stays high. The header comment puts it at about 1.5 GB after a 1080p clip. Frames the cache held are freed into the allocator's arenas of the decoder threads, and glibc keeps those pages. Pooled buffers that have passed their idle life are only freed the next time the pool is used or swept, and nothing uses the pool while the player sits idle. Closing a clip and going idle should give this memory back to the operating system, without waiting for the next decode.

Today the frame pool hands decoders buffers through get_buffer2 and keeps returned buffers in idle_, bucketed by size, within kIdleLimitBytes. sweepLocked frees buffers older than kIdleLife. It only runs from giveBack, from buffer requests, or from sweep(), which a closing decoder calls. Freeing goes through av_free, so the pages return to glibc's arenas and not to the system. The large frames a clip's cache held are freed by their owners, mostly on decoder threads, so they land in per-thread arenas. Nothing ever calls malloc_trim, so those arenas hold their pages.

Two things are needed. The first is something that acts while no decoder runs, so idle buffers that outlive kIdleLife are freed on time. The second is a trim of every arena after a sweep and whenever buffers were freed. A timer on the UI side could do this, but the pool is process-wide and has no Qt dependency, so I give it a thread of its own, named "tvn-framepool". It starts lazily, under the mutex, the first time a buffer goes idle or sweep() is called. It is detached and lives as long as the singleton. The thread waits on a condition variable until the oldest idle entry's since plus kIdleLife plus kSweepEvery. With nothing idle it waits without a deadline. sweep() sets trimWanted_ and notifies it. giveBack notifies it only when idle_ was empty, because that is the only time the deadline it waits for changes. When it wakes, the thread resets lastSweep_ so sweepLocked runs now, collects what to free, and drops the lock. It then calls av_free and malloc_trim(0) outside the lock, so decoders never wait on the pool's mutex during a trim.

Edge cases matter here. A spurious wakeup only causes an extra sweep, which is harmless. I clear trimWanted_ while holding the lock before unlocking, so a sweep() that arrives during a trim sets it again and the loop goes round once more. The loop re-reads the oldest entry on every pass, so a new buffer never extends the deadline wrongly. The mutex comment must now also cover trimWanted_ and keeperStarted_.

While I am in attach, the thread_safe_callbacks block under FF_API_THREAD_SAFE_CALLBACKS moves behind a compat helper, ff::declareThreadSafeGetBuffer. The encoder's pix_fmts access also goes through the compat header, so version checks live in one place. The header needs condition_variable, and this file needs malloc.h, pthread.h, thread and optional.

A test should open and close a 1080p clip with a full cache, go idle, and show resident memory falling back. The bench measuring this is probably the right place. A unit check that idle buffers get freed after kIdleLife with no further pool use would pin down the timed path.